The scene's light and camera lists trust the type code that each node stores, not the object the node points to. A node whose code says "omni light" but whose index names a mesh ends up in the light list. Code that walks that list then handles a mesh as a light. Loaded files are not always consistent, so this needs to stop. Both lists should hold only nodes whose linked object really is that kind. Such a node should still keep its object. I also want tests that pin down this rule and the per-light attribute gizmos that lights get from their node names.

Today `Scene::link_objects` sets each node's object from its index. It then skips nodes with a negative index and sorts the rest into `light_nodes_` and `camera_nodes_` by `node->get_object_type()` alone. That code is whatever the file said. The object at that index is never checked. A node can claim `OBJECT_OMNI_LIGHT` while pointing at a `Mesh`, and it lands in the light list anyway. The lists are used as lights and cameras, so consumers probably cast the object straight to `Light` or `Camera`. With a mismatched node, that cast lands on the wrong class.

I considered leaving the lists alone and having each consumer check the object before casting. That spreads the same check over every user, and a new user can forget it. The better place is the one point where the lists are built. In `link_objects` I keep the looked-up object and still give it to the node, so the node carries its object whatever the code says. I then skip the node unless the object exists and its `get_type()` equals the stored code. A negative index and an out-of-range index both give a null object, so one null check covers both. The list a node goes into is then chosen by the object's real type. The comparison needs a cast to `std::uint32_t`, because the stored code and the object's type differ in type.

The second new test builds a mesh at index 0 and an omni light at index 1. One node claims a light but points at the mesh. A second claims a camera but points at the light. A third honestly points at the light. After linking, the light list must be exactly the honest node and the camera list must be empty. The test also checks that the fake light node still returns object 0 from `get_object()`. That pins the choice to filter the lists but not unlink the node.

While here, I want the light attribute gizmos covered, since nothing exercises them through the scene. The first test adds five omni lights under nodes named "particles01", "parti", "Particles", "glow01" and "part". It links them, attaches gizmos and checks each light's attributes gizmo. The gizmo must be named after the node with "_Attribs". Parameter 0 must carry the light's colour. Parameter 3, GlowSize, must default to 100. The first two names must give 8 parameters and the other three 4. That probably reflects a case-sensitive "parti" prefix rule, and I want it fixed in place. The test needs the omni light header.

The test file's `expect_matrix` loop can use a `std::size_t` index and drop its `static_cast`, since `Matrix4::m` and the expected array both take it. The same tidy-up applies to the loop in `MetaballSurface::step`. One long `FakeProgram` line gets wrapped.

In `Light::load_gizmos` and `Camera::load_gizmos`, the message label is built with a conditional that repeats the "light "/"camera " text on both branches. I build the scene prefix first, or an empty string without a scene, then append the word and the node name. The resulting text is the same in both cases.